The clock limits used to judge logger stamps are defined separately in several places. The hour and day lengths, the largest error a clock may have (a year or more back, or set forward again), and how far ahead of the read-out a record may lie before it waits on the logger are each spelled out on their own. The stamp judge and the ordering of files on a card must agree on these limits, or they can judge the same card differently. There should be one definition of each bound. The judge should also have a single entry point that takes wall-clock milliseconds, because a card of years holds millions of stamps.

Today the judging file defines HourMs as 3600000 and DayMs from it. It puts both SetForwardMs and MaxSetRightStepMs at 366 days, and the header keeps FutureBoundHours at 4. The card-ordering code keeps its own Hour in seconds and HourMs, and it includes the judge's header only to reach such values. Because the limits are copied rather than shared, they can drift apart. I want one small header of clock bounds that both sides include. The hour and day values, the largest clock error, and the future bound should come from there. The judge's local names stay as aliases, so the logic reading them is untouched. The ordering code then needs only that header and no longer pulls in the judge.

There are two Judge overloads. The one taking TDatumUhrzeit converts each stamp with WallMs and forwards to the int64_t one. I am dropping it rather than keeping both. One path means a card of millions of stamps goes through the fast wall-millisecond form, and the conversion becomes visible to callers. The history read-out in the test build then converts its stamps with WallMs before calling. The tests get a small Wall helper that does the same. Any other callers of the old overload still need a look.

Behaviour must not change. The shared values have to equal the old ones: an hour of 3600000 ms, 366 days of error, and 4 hours of future bound. If any of them differs, the existing decisions shift. So the tests for memory order, records after a new setting back, and files that carry on should pass unchanged, and the only difference is that they now call Judge with wall milliseconds.